When several links are fetched in one command-line run, only the first link's timeout is enforced. Once a link settles, later links get no time limit, so a hung browser can stall the run forever. Also, a deadline moved forward just as the old one ran out can still end the run. Each link needs its own deadline, reliably.

Today the watch thread in Watch polls the wake pipe with a timeout from MillisecondsLeft. When poll returns zero, it flips state from kRunning to kFired and calls Expire. SetDeadline only replaces the deadline, line and exit code, then writes a byte to the pipe. After the first link settles, state stays kSettled, so the compare-exchange never succeeds again and later deadlines are ignored. To fix this, SetDeadline should, under deadlineMutex, move kSettled back to kRunning. It should not touch kFired, because a run that has already fired stays ended.

There is a second issue. Poll's timeout is computed from the deadline that held before the wait. If SetDeadline moves the deadline while poll is timing out, the wake byte may not have been seen yet, and the stale timeout ends a run that still has time. So, under the same mutex, I check that a deadline exists and that now has really reached it before taking the fire transition. Otherwise the loop just waits again for the new deadline. A test should cover three cases: a second link's deadline firing after Settle, a deadline extended at the last moment not firing, and no firing while no deadline is set.